The indexed file system answers existence checks and writes from its own folder listings. Windows, however, also finds a file by its short 8.3 alias (such as "LONGNA~1.TXT" for "longname.txt"), and no listing shows that alias. As a result, the index can wrongly report that an aliased file is missing, or record a write through the alias as a separate new file. Names that may be short aliases should get the same answers the real file system gives, so callers can trust the index without forcing fresh listings.

Today `IsPlainName` decides whether the index can stand in for the file system on a name. It accepts any name that `IsCreatableWindowsName` allows and that `TrimmedWindowsName` leaves unchanged. "LONGNA~1.TXT" passes both checks, so the index answers from the folder's listing. That listing holds only "longname.txt", so `FileExists` on the alias comes back false even though Windows would find the file. A `CreateAndWrite` through the alias is probably treated as a new name in the cached folder, while on disk it actually rewrote the long-named file.

My fix is to make `IsPlainName` also reject any name containing a '~', so such names go to the underlying file system. I could test more narrowly for a '~' followed by a digit, which is the alias form. But the stem length and other rules vary, and a false match costs only a pass-through, while a miss gives a wrong answer. So rejecting every '~' is the safer trade. I'll update the function's comment to say the index stands in only for names the file system finds by no other name. While in this file I'm also moving `FolderKey` and `CreateDirectoryWithParents` from `SplitWindowsPath` to `ForEachWindowsPathComponent`. Separately, `InstallRun` probably no longer needs `RunInstallWithFreshListings` and can call `RunInstall`, though that still needs a check.

The test needs a memory file system that maps "longna~1.txt", compared without case, to "longname.txt" for `FileExists` and `CreateAndWrite`. It first lists the folder so the index is populated, then checks that the alias exists. Next it writes "22" through the alias and checks that the listing still holds one entry, now of size 2. Finally it checks that "LONGNA~2.TXT" still reports false.